The volume-conflict test, EveryAnswerSequenceExtractsWhatItSays, runs its answer sequences against multi-volume 7z, split zip, zip and split tar archives (plain, gzip, bzip2), but never against RAR. RAR multi-volume sets are common, and their entries can span volumes, with a continuation header in the next volume. That is exactly where conflict answers could pick the wrong data or the wrong checksum. No tool available in the test environment writes RAR, so RAR volume extraction gets no coverage in this test. RAR volume sets should be exercised here the same way as the other formats.

The test writes three random files of 1300 KiB each into dir/src and then builds each archive format from a table of Format entries. Each entry has a name, a shell command run to produce volumes, and a prefix that identifies the resulting volume files. Each command calls an existing tool such as 7zz, zip, tar, gzip, bzip2 or split, with roughly 1 MiB volumes. RAR has no entry because nothing on the test host can create RAR, and relying on the proprietary rar binary is not an option.

The way that fits the existing table is to produce the volumes with a small script, write it next to src, and run it with python3 ../rar.py like any other command. It uses prefix "r.part", which matches the usual partN.rar naming. The script builds RAR 4 structures straight from the documented block layout. Each block has a CRC16 made from the low 16 bits of the CRC32 of the header. A marker is followed by a main header with the volume flag, plus the first-volume flag on volume one only. File headers use method 0x30 (stored), and the archive ends with an end-of-archive block whose "more volumes follow" bit is set on every volume except the last. Storing the data avoids any need for a compressor while still exercising volume spanning, which is the interesting part.

The main edge case is an entry that spans volumes. With 1 MiB volumes and 1300 KiB files, every file is split and some volumes hold the tail of one file and the head of the next. The split-before and split-after flags (0x01 and 0x02) have to be set correctly. Following the stated layout, every part except the last carries the CRC of its own bytes, and the last part carries the CRC of the whole file. The extractor's conflict handling therefore has to check the reassembled file rather than each piece. The room counter resets only when it hits exactly zero, so volumes are filled completely before a new one starts. Python's % formatting produces r.part1.rar, r.part2.rar and so on, which probably sort correctly for the small volume counts here, but that ordering is worth checking.

The test then pins down that every answer sequence applied to the RAR set extracts exactly the bytes it reports, just as for the other formats. That requires the RAR volume reader to handle stored continuation entries, and whether it does still needs a look. The test also needs python3 wherever it runs.